Today the link list offers no way to give bookmarks the titles of their actual pages after a check. I want a "use page titles" command for the selected links that renames them in one undoable step. Links whose page title is empty or already matches should be left alone, and when nothing changes, no empty step should be recorded.

Today ItemActions can rename one item or edit one link's properties, and the latter already goes through m_services.edits.SetTexts with a named step. The list view gains checks of many links, a Status column, and a command to take page titles, so it needs a way to apply a batch of new titles. I'll add RetitleLinks. It takes pairs of link and title, builds TextEdits only for links that PlaceOf can locate and whose title is non-empty and differs from textAt(*item, schema::link::title), and hands them all to SetTexts at once. That keeps the whole batch as one undo step, unlike calling Rename once per link. The step name comes from stepName with "Retitle" and the count of edits.

I return SetTexts' result so the view can tell the user when nothing changed. That assumes SetTexts returns false and records nothing for an empty list, which still needs a look. Tests should pin down several things: empty and same titles are skipped, a link with no place is ignored, several changes undo together, and the all-skipped case returns false.